In the Bahtinov panel, drawing a box where the mask's three spikes aren't found leaves the previous box's focus error on screen, as if it belonged to the new box, and nothing says why no error appears. The panel should clear the stale error and explain whether the box has the wrong size or just holds no spikes. Separately, the drift slope readouts repeat "X"/"Y" beside labels that already name the axes.

In showBahtinovAnalysis, when bahtinovLines returns any empty line, the code shows the drawing and returns. It leaves focusError_ and the FocusError field as they were, so the old value stays up. On that path I will reset focusError_, set the field to "--", and return FocusError and FocusErrorUnit to black so no earlier colouring remains. A new BahtinovNotice field will say why. bahtinovLines already returns all-empty for boxes outside the size window, so the cause is ambiguous. Pulling that bound into a static Image::bahtinovBoxFits lets me tell a wrong-size box ("draw a box of 50 to 300 pixels around the mask's spikes") from a fitting box with no spikes found, without copying the comparison. The success path clears the notice. The window needs the field mapped to a panel label that hides when empty, as StarNotice does.

For drift, the labels name the axes, so slopeX and slopeY become bare decimalText values. The isfinite branch goes too. I rely on decimalText rendering a non-finite slope, such as the one-point case, as "--". The test should check that. It should also cover a too-small, a too-narrow and a too-large box (299×300 hits the excluded upper bound). Each should show no focusError, "--" and the size notice, and a good box afterwards should bring the error back with an empty notice.